Connecting a list of QObject senders to a receiver via string-based SIGNAL/SLOT pairs is done in several unrelated ways across the codebase. The control code has its own helper in a private details namespace, the value classes use a different single-signal helper, and the sauna link sender hand-rolls a loop with its own failure counting and logging. The behaviour should be the same everywhere: one shared helper that any module can use, taking several signal/slot pairs at once and returning a failure count. That keeps behaviour consistent and stops the duplicates from drifting apart.

Right now DisplayController calls details::connectSenders, which comes from a header under the control module's details folder. It takes the sender list, the receiver and a braced list of SIGNAL/SLOT pairs, and returns an int. The value managers and filterers instead call connectSources(list, signal, receiver, slot) from value/source_connections.h, which handles one pair per call. HumidityFilterer sums two of those calls. SaunaSystemSender::connectUpdateSaunaRequests has its own loop that counts null senders and failed connects and logs each failure under linkLog. These are three implementations of one idea, in places the other modules shouldn't depend on.

The multi-pair form from control is the more general one, so I'm moving it into signal_interface as signalInterface::connectSenders. Every module already includes signal_interface types, so no new dependency direction appears. Each call site then becomes a single call with a list of pairs. HumidityFilterer's sum collapses into one list of two pairs. In DisplayController the only changes are the include and the namespace qualifier, plus re-wrapping one call. The connected signals and slots stay the same. I'm leaving the SaunaSystemSender comment about why string connects are used.

Edge cases to keep: a nullptr in the list has to count as a failure and must not crash, as the hand-rolled loop did. Each failed pair on each sender should count once. SaunaSystemSender also logged the sender's objectName on failure, so I need to check whether the shared helper still logs something comparable. After that the old details header and value/source_connections.h can go once nothing includes them, along with their build-file entries. A test should pin the return value for all valid senders (0), for a nullptr entry, and for a sender lacking one of two signals, and should confirm that each connected signal actually reaches its slot.